The three writers behind the Shift-JIS, EUC and JIS converters each carry their own output buffer, their own lost-character count, their own handling of "no character", and their own way of finishing. They have drifted: the Shift-JIS writer spells out the geta mark as literal bytes, while the other two go through the JIS code. I want that shared bookkeeping to live in one place, so that each writer only says how it lays out bytes. Every converter's output and lost counts must stay exactly as they are now.

Today TSjisWriter, TEucWriter and TJisWriter are three unrelated classes that the readers (ReadJis, ReadEuc, ReadSjis) take as a template parameter. Each holds a std::string FOut and a std::size_t FLost. Each has a Double that returns Broken() when the code is 0, a Broken that counts a loss and writes the geta mark, and a Finish that stores the count and moves the string out. The only real differences are the byte layout of a double-byte character, how half-width kana are written, and, for JIS, the escape bookkeeping. Even the geta mark is handled differently: Shift-JIS appends "\x81\xAC" directly, while EUC and JIS call Double(kJisGeta).

I am making a CRTP base that owns FOut and FLost and implements the shared part. Its Double turns 0 into kJisGeta, counts the loss, and hands the two JIS bytes to the derived class's PutDouble. Broken becomes Double(0), so there is one path for a lost character. Finish calls the derived Close before reporting the count, and the base supplies an empty Close so that only JIS needs to define one. I choose CRTP over virtual functions because the readers are already templates on the writer and call it once per character, so static dispatch costs nothing. It also lets kWidensKana stay a static constexpr on each concrete writer, where the readers' if constexpr checks still find it.

Since the base class will be called TWriter, the readers' template parameter of the same name would clash, or at least confuse. I am renaming it to TOut in all three readers, including the kWidensKana checks.

For Shift-JIS, the geta mark now goes through JisToSjisChar(kJisGeta) rather than the literal bytes. This only keeps the output the same if kJisGeta is the JIS code of 〓 (probably 0x222E), which must convert to 0x81 0xAC. I need to check that constant before relying on it. For JIS, Close now does two things: it writes ESC ( B if a run is open, and it clears FInRun. That lets Single call Close() instead of repeating the check, and Finish's call to it closes a run left open at the end of the text, as before. The reserve sizes stay per encoding; each writer passes its own figure to the protected base constructor. FOut becomes protected so TJisWriter can append its escapes, and Put covers single bytes.

There are edge cases to get right. A lost character in JIS must open a run if none is open, because it now always passes through PutDouble. Two losses in a row must share one run. Finish must still close the run when the text ends on a broken character. Half-width kana in Shift-JIS and EUC keep their own Kana methods. JIS never calls Kana, because kWidensKana sends kana through Double, so it needs no Kana of its own.

The tests should fix, for each converter, the exact output bytes and the lost count. That includes cases where a broken input byte or an unmappable code produces the geta mark, where the Shift-JIS geta bytes are 81 AC, and where JIS output ends inside a double-byte run and gets its closing escape. A round trip over every JIS X 0208 code in both directions, with zero losses and the EUC and JIS paths agreeing, would show that the shared Double did not disturb the ordinary path.